Copying the learner's details (name, birth date, birthplace, PESEL) into a welding form's variable fields only works for member-type forms. Other forms built on the common welding base cannot reuse this behaviour or the shared PESEL mapping, so they would have to duplicate both. Copying should be available to every form on that base. A form that defines no copies should simply do nothing.

Today TFWelMember keeps the copy list it received in its constructor in learnerCopies_. Its vFunCopyLearnerData walks that list. For each entry with a separator it writes joinAnsi(first, sep, second) into the target field, and for an entry without one it copies only the first field. The kLearnerCopiesWithPesel table is a namespace-scope const in this file. That gives it internal linkage, so no other translation unit can share it.

I will move the loop and the table into TFWelBase, the same way templateCopies() already works there. A virtual learnerCopies() accessor returns an empty static vector by default, so a base form copies nothing. TFWelMember then needs an override returning learnerCopies_, and its own vFunCopyLearnerData declaration has to go from the header. The base header must declare the table extern; otherwise the moved definition stays internal and code that passes it to TFWelMember will not link. I still need to check that. I prefer the accessor over storing the list in the base because it matches the existing template pattern and leaves the constructors alone. A test should check that a member form using the PESEL table fills the joined name, birth date and "city, voivodeship" fields and copies the PESEL alone. It should also check that a base form with no override leaves its fields untouched.